The sign-in screen only offers email and password. We want people to also be able to sign in with an OpenID provider such as Google or Apple when the configuration sets one up. The screen should list the configured providers. Picking one sends the user to a browser, and when the browser comes back they are signed in at our server, with the account made on first use. Cancelling while the browser is open, or a provider or server failure, should close the screen with nobody signed in and keep the reason. A `signin-idp` CLI command should run the same flow.

Today `LoginViewModel` has one path to a session, `submit`. It calls `signIn` or `signUp` on the `AuthService` with a completion that lives only inside that function. The completion clears busy and maps an error to an error key. On success it records the sign-in in the database when there is one, clears the password and emits `finished` with whether a user now exists. `cancel` always emits `finished(false)`, whatever is in flight. The view model knows nothing about a browser step or about provider sign-in.

The `AuthService` interface is gaining `signInWithIdp(idToken, nonce, completion)`. So the view model needs two things: a way to drive a browser flow that returns a token and nonce, and a path that hands those to the server. The success handling for a provider sign-in is the same as for email: record the sign-in, clear the password, emit `finished`. Rather than copy it, I'm moving the body of the `submit` completion into a member, `signedIn(error)`. The email lambda then just forwards to it, and the provider path calls it with no error once the server accepts the token. A provider user may have no email, and the fake auth in the tests leaves it empty. `recordSignIn` already takes whatever `user->email` holds, but I should check that it copes with an empty value.

Failures are handled differently. With email, a failure leaves the screen open with an error key. A provider failure or cancel instead closes the screen with `finished(false)`, and the raw error text is kept so callers can read it. The CLI reports it through `lastProviderError`. I'm putting that in one helper that resets the provider state, stores the error, clears busy and emits `finished(false)`. A cancel passes `"CANCELLED"` as the error.

The flow object is injected along with the provider list, because the app and the CLI supply different browser openers. When the flow is null the list is emptied so the screen shows no buttons. The names are exposed for QML, which means the header needs the property, a `providersChanged` signal, the new members and the `lastProviderError` accessor. Starting a sign-in by name does nothing when busy or when the name is unknown, and it clears any old error first.

The edge cases are about timing. A flow callback or server answer can arrive after a cancel or after the object is gone. The `QPointer` covers destruction, and a `providerRunning_` flag makes late callbacks return without doing anything. I track waiting-for-browser separately from busy and emit `busyChanged` when it drops. I'll check that the busy property in the header takes this into account. `cancel` now does three things. While the browser is pending, it cancels the flow and ends the provider flow. While a request is otherwise busy, it does nothing. When idle, it emits `finished(false)`. This no longer closes the screen in the middle of an email request, which I think is right but is a change in behaviour. `std::find_if` needs `<algorithm>`.

Tests with the fake auth and a fake flow should cover these cases:
- An unknown provider name is ignored.
- Cancelling while the browser is pending emits `finished(false)` with `CANCELLED`, and a later flow result is ignored.
- A flow error closes the screen with that error.
- A token reaches `signInWithIdp`, and a successful answer leads to `finished(true)` and a recorded sign-in.
- A server error closes the screen with that error text.
- `cancel` during a busy email request does not emit `finished`.